Several NetworkConnection native descriptions leave out behaviour that title authors depend on. NetworkConnection:activateAcceptor does not say what happens on a port that is already in use. NetworkConnection:GetHeaders does not say whether the status line or the closing blank line is part of its result. SetServerInfo is vague about which host:port texts leave no address, and about how the request then ends. HttpPOST does not say how much of the body is sent. urlEncode does not mention what happens when its result would be too long. The descriptions should state these outcomes exactly, so authors stop guessing.

The acceptor and HTTP natives live in the kAcceptorAndHttpNatives table. Each NATIVE entry carries a number, a name, its signature, a handler and a description string. Those strings are the only contract a title author sees. Right now several of them describe the normal path and stop there. activateAcceptor covers counts, the accept callback and a full handle table, but not a port that cannot be listened on. GetHeaders says "header lines received so far". SetServerInfo says only that a text which does not resolve makes the request fail. HttpPOST says it posts "the body". urlEncode names only the warning for a bad handle.

For activateAcceptor, I want the text to say that on a port that cannot be listened on, such as one in use, the acceptor does not listen and gives no warning. NetworkConnection:isAcceptorActive then returns 0, and that is how a title can tell. Before I commit to "without a word", I still need to look at the listener code and make sure nothing reports in that path. I am describing the behaviour here, not changing it.

For GetHeaders, the useful facts are that the result begins with the status line and does not include the blank line that ends the headers. Without this, authors would be unsure whether to skip a first line or trim a trailing empty one. For HttpPOST, the body is a STRING, so what goes out is its characters up to the first zero. Content-Length is that count. Saying so explains why a body with an embedded zero arrives shortened.

SetServerInfo needs the most care. In the connection code, connectionConnect now also refuses a text that parses to the address 0.0.0.0, which a port alone does. Otherwise the system would read it as this machine. The HTTP side should be described in the same terms. A text that names no host and port leaves no address, and so does one that does not resolve, a port alone, port 0, or a port outside 0..65535. The request then ends in state 9 at once, not after an attempt. I still need to confirm that the request path applies the same zero-address and port checks and reaches state 9 immediately. If it does not, the description would be promising something untrue.

For urlEncode, every byte other than an ASCII letter or digit becomes three characters. So a long text of such bytes can outgrow the longest string, 256 MiB, at roughly 86 MiB of input. The description should say the result is then the null string after a report, just as the bad-handle case gives the null string after a warning. I keep the existing wording for the bad-handle cases and the "nothing while a request is under way" clauses. I also reflow the string pieces so they stay within the line width.

Tests should pin each documented claim. Activating an acceptor on a port that is already bound should leave isAcceptorActive at 0 with no warning recorded. GetHeaders on a finished reply should start with the status line and not end with an empty line. SetServerInfo given a port alone, port 0 or an out-of-range port should put the request in state 9 right after the GET starts. A POST body with an embedded zero should arrive with a Content-Length equal to the prefix length. urlEncode past the limit should give the null string along with a report. Any test that compares the registered descriptions will need the new text as well.